On machines with no graphics card, such as a headless box running a virtual X server, opening the display is slow. It creates an accelerated renderer, finds out that it is a software rasterizer, throws it away, and then falls back to drawing straight into the window surface. Creating and discarding that renderer adds a noticeable delay to startup. When plainly no graphics hardware exists, startup should go directly to the window-surface path. Behaviour on real hardware, and when the user has explicitly chosen a render driver, should stay unchanged.

Right now OpenDisplay always calls SDL_CreateRenderer with the accelerated and vsync flags. Only afterwards, if no render driver hint is set, does it ask GraphicsAreEmulated whether the renderer is a software rasterizer. If it is, the renderer is destroyed, framebuffer acceleration is turned off through the hint, and AttachWindowSurface takes over. The result is right, but on a machine with no GPU the renderer is built only to be thrown away, and building it costs around a sixth of a second.

A cheap check that runs before the renderer exists can tell us whether emulation is the only possibility. If no graphics device node exists, the renderer can only be emulated, so there is no point in making it. I'll probe /dev/dri for Mesa, /dev/nvidiactl for NVIDIA and /dev/dxg for WSL with access(F_OK), which means including unistd.h. A node being present does not prove acceleration works, so in that case I keep the existing GraphicsAreEmulated check as the fallback. Making the probe the only test would misjudge machines that have a node but still end up with software GL.

If SDL_HINT_RENDER_DRIVER is set, the user has chosen, so the probe must not override that choice. I read the hint once into a single value and use it for both checks. When the renderer is skipped, renderer_ is not assigned until the fallback block sets it to nullptr. I assume it is still null at that point, but that needs a look. SDL_DestroyRenderer is called only when renderer_ is non-null. A test should confirm three things: with no device node and no hint, SDL_CreateRenderer is never called and the surface path runs; with the hint set, the renderer is always created; with a node present, the emulation check still decides.